Restoring a window's saved placement misbehaves when the settings file holds extreme values. With very large or very small stored x/y alongside width and height, the bounds arithmetic in LoadFormPlacement can overflow `int`. The window then gets a nonsensical position. Whatever integers are stored, the restored left and top should always land within the screen: never negative and never wrapped around.

LoadFormPlacement reads x, y, height and width as `int` from the ini file. It first caps width and height to the screen size. Then it checks `x + width > screen.width()` and `y + height > screen.height()`, and pulls x or y back by subtracting width or height from the screen dimension. Finally it floors left and top at 0. The trouble is that x and y come straight from a file that may contain any int. An x near INT_MAX plus a positive width overflows, which is undefined behaviour. In practice it wraps negative, so the "off the right edge" test fails and the huge value passes through. A hugely negative width can trigger the same thing. Also, `screen.width() - width` can overflow when width is very negative, because width is only capped from above.

I'll widen x and y to int64_t so the additions and subtractions can't overflow, and do the pull-back subtraction in 64 bits too. One int plus one int always fits in int64. Then I'll clamp the result into [0, INT_MAX] before narrowing it back to int. The lower bound keeps the existing floor at 0. The upper bound matters because the pull-back can still leave a value above INT_MAX if width was negative. Adding explicit overflow checks at each step is the alternative, but it would be noisier.

Width and height keep their current handling; negative sizes stay as they are. A test should feed INT_MAX and INT_MIN for x/y, along with extreme widths, and assert that left and top land in range.